ASCII case folding is written out by hand in many places, as loops that map 'A'–'Z' to lowercase, plus a local ascii_lower/iequals_ascii pair, plus two near-identical checks of GRIDWEAVE_PROFILE_OPEN. Fold these into one shared implementation so they cannot drift apart and the call sites are easier to read.

In this file, `lower()` checks whether every byte is below 0x80, or whether `cm.map` is null. In either case it copies `s` and lowers only 'A'–'Z' in place, and otherwise it goes through the ICU path. The same loop is repeated in host-kind detection, in the UTF-16 declaration sniff, in `contains_ascii_ci` and in `parse_bool_value`. The two profile-flag readers, `open_timing_enabled` and `open_profile_enabled`, also differ: only the second first runs `valid_utf8`. That check is probably redundant, since any string that equals "1" or folds to "true" is already valid UTF-8.

I plan to add a small ascii header providing `to_lower`, `lowered` and `iequals`, and to call it from each of these sites. That seems better than copying one of the file-local helpers into a shared place. `open_profile_enabled` should then just delegate to `excel_open_xml::open_timing_enabled`, which lets `valid_utf8` go. The ASCII branch of `lower()` has to stay byte-for-byte identical: only 'A'–'Z' change, and high bytes pass through untouched when `cm.map` is null. Tests should pin down mixed-case ASCII, a non-ASCII input with no map, "TRUE"/"1"/"tru", and uppercase extensions such as "XLSX".